PlainToolTip turns plain text into tooltip HTML by appending the escaped result one character at a time. Long tooltips, which are mostly ordinary text, pay for this on every build. I want the conversion to be cheaper. The output must stay exactly the same: the same escapes for <, >, & and ", and CR LF, a lone CR and LF each becoming a single line break.

Today PlainToolTip reserves room in the html string, appends the start markup, and then walks the converted text one QChar at a time. Most characters go through the default branch, which appends that single QChar to html. Only <, >, & and " get entity escapes. CR and LF become <br>, and a CR that is followed by LF also consumes the LF. Most tooltip text never hits a special case, so nearly all the time goes into single-character appends. I plan to keep a start index for the current stretch of ordinary characters. When the loop reaches a special character, it appends the pending stretch as a QStringView slice, then the replacement, and moves the start past that character. After the loop, the remainder is appended. Each branch of the switch now only picks a QLatin1String, and the default branch simply continues, so CR and LF can share one case.

Two details need care. The CR LF check must run after the slice is appended and before stretch is reset, so that skipping the LF also drops it from the next stretch. The final mid(stretch) must also behave correctly when stretch equals the size. Tests should cover these inputs: empty text, text with no special characters, a special character first and last, CR LF, a lone CR at the end, CR CR LF, and adjacent escapes. Each should produce output identical to what the code produces now.